When I upload a logo from the unit and save it to disk, a failed write loses the picture. This happens, for example, when the chosen folder does not exist. The error panel tells me to choose another folder or name, but no save window follows. The only way to get the picture is to upload it again from the unit, which is slow for HD pictures. I want the save window to open again after a failed write, with a caption that says the file was not saved. It should keep coming back until the picture is saved or I cancel.

Today saveMono and saveColour each ask for one name through logo::AskSaveName, set the flags, and call WriteLogoFile. WriteLogoFile returns nothing. When logo::WriteWholeFile fails, it shows the error and tells the operator to choose another folder or name. The caller then returns and the job is dropped. The panel's advice has nothing to act on, because nothing asks again. The cause is that the caller cannot tell a failed write from a successful one.

So WriteLogoFile should return a bool, and the header comment should say what the result means. Only the WriteWholeFile failure returns false, because only there can another name help. An empty name is a cancel and returns true. A conversion size mismatch returns true, since no other name fixes it. The branch where neither flag is set also returns true. The exception path returns true after its error, as it does now, because an unexpected throw is not something a different path fixes. I also extend the panel text so it says the save window will offer another choice, or that cancelling it gives the picture up.

In both save functions I wrap the ask-and-write step in a loop. After a failure, the next dialog starts at the name that just failed, so the operator only has to fix the folder or name. It uses a new caption saying the file was not saved and asking for another folder or name. The alive check stays inside the loop, after every dialog, because the window can close while any dialog is open.

In saveMono an empty name is not checked there. It goes on to WriteLogoFile, which returns true, so a cancel ends the loop. saveColour keeps its own early return on an empty name.

The colour path needs more care. logo::ConvertUpload runs on every attempt today, and in a loop it would repeat the work each time. So I cache the result in the ColourJob, with a converted flag and the rgb list, and copy it into rgb_ for each write. The flags matter here too. WriteLogoFile clears SaveAsMonoBmp and SaveAsColorBmp only on success, and the loop sets them again before every write anyway. The mono job keeps logoData, so monoData_ is reloaded for each write.

I considered an alternative: keep a pending picture on LogoUpload and let a menu action save it later. That adds state that outlives the job. It also fits poorly with the per-job shared_ptr design and the alive guard already used here. A loop bounded by a cancel is simpler.

Tests should cover SD and HD, each with a second name that saves and with a second dialog that is cancelled. The first name should sit in a folder that does not exist. The dialogs asked should be exactly the normal caption and then the retry caption. The panel title should be mnuSaveLogoDisk, and the text should start with the could-not-create message for the bad path and end with the new advice. The bad file must not exist. If the second dialog is cancelled, the good file must not exist either. If it is saved, the file must hold the right picture: the mono bitmap for SD, and the right size and pixel colour for HD.